Entering simulate mode is done twice, once by the window's dynamic-simulation action and once by the command-line race path, and each hard-codes its own step size and starting step. The two should follow one rule, so the window and command line cannot drift apart, including for cars the model cannot run.

Today VPDynamic switches to SimulateMode, writes the literal step size "9" into workspace_.design.StepSize, copies that into the preferences dialog's step-size field, and resets the window's own SimulateStep to 1 before refreshing. The race command does the same by hand, but it resets workspace.simulation.SimulateStep instead. That is two copies of one rule, and they already keep their step counters in different places. I will move the rule into one shared entry step that takes the workspace, and have both callers use it. I keep the preferences field update in the window, because it is UI. I still need to check how the window's SimulateStep relates to the workspace's counter now that the window no longer resets it directly.

The same reorganisation moves RefreshChain to app/, PartRegions and SheetScale to geometry/, and RescaleDesign to physics/SheetPreparation.h, so this file's includes have to follow. A test should pin down the awkward case: a design with no outer shape, which checks.cannotRun() reports as unrunnable. After entering simulate mode and pressing to-end and then rewind, SimulateStep should stay at 1 and the step, to-end and rewind buttons should all be disabled. That way the window matches the command line's "no body, no frames" behaviour.